The main window hands its document windows their tab table through a global that tests install and then restore. A test can leak that setting into later tests. Each window should get its tabs when it is built, and the window accessors should name the single document window type.

Right now MainWindow is built with only a parent. Document windows get their tabs from a table that tests set through the static DocumentWindow::InstallTabTable. The print-preview test installs its own table and then has to put the shared one back by hand. The accessors activeDocumentFrame and documentFrames hand back DocumentWindowBase, but callers such as FillWindowList and the tests want DocumentWindow. So MainWindow should take a const TabTable& in its constructor and keep it, and that table has to outlive the window. The main window header then needs the full document_window.h include. The accessors become activeDocumentWindow and documentWindows, typed as DocumentWindow.

In this file the one fix is the call in the foreign-file test that closes the active window before reopening the path. I also sort the includes. Other callers are still to be checked: the application, the shown-main-window test support, and the second frame in the recent-files test, which now has to be given the table. A test should confirm that a frame built with its own table gives its windows those views. No other frame should be affected.